Opening a large function-list file freezes the window until the whole file is read, and there is no way to follow or stop the load. Loading a list should show its progress and allow cancelling. Cancelling, or picking no file, must leave the current list untouched. While a long load runs, the window should keep showing the old list, which is replaced only once the new file has been read completely.

Today TGp::loadList hands a lambda that calls m_list.load to changeList together with FunctionListModel::changeAll. So the model is told the list is changing before the file has even been chosen. The read then happens inside that bracket, with no feedback. If I only show a progress dialog that processes events, the view would repaint in the middle of a change notification and show a half-changed list. To avoid that, I read the file first through FunctionList::readChosenFile, passing m_dialogs.progress. After that, only if entries came back, I call changeList with a lambda that moves them in through setEntries. Capturing entries by reference is fine because changeList runs the lambda before returning.

The progress dialog works like the other injected dialogs. TGp holds a QtLoadProgress member, initialised with this in the constructor and used as the fallback in setDialogs, and the header comment on loadList should say the list is replaced once the whole file was read. Edge cases: a cancelled file dialog and a cancelled load both return nullopt, so no change notification fires at all. Errors still throw as loadListFile does, and they now throw before the model is touched. A test should pin down that cancelling keeps the old entries and sends no change signal.